Several test files each define their own private helper for reading a whole file into a string, and the copies have drifted: some open in binary mode, some in text mode. I want one shared way to do this, so every test reads files identically and later fixes happen in one place.

This mutation test defines a file-local `slurp(const fs::path&)` that opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It uses it to load each regular file in `kData` as a seed. The other tests carry near-copies that differ in small ways. Some take `std::string`, some take `fs::path`. Some use `stringstream`, some `ostringstream`. The Plotfl, Shxins and space-group tests open without binary mode. Nothing forces these copies to agree, and on a platform that translates line endings, text mode and binary mode can return different bytes.

I'll put a single `file_text` in a common test header and have every caller include `../common/file_text.h`. I'll make it take an `fs::path`, because a `std::string` converts to it, so one signature serves both kinds of caller. I'll read in binary mode so the seeds and the byte-exact `EXPECT_EQ` comparisons see exactly what is on disk. A missing file should keep yielding an empty string, not throw, because the readin test relies on `ASSERT_FALSE(seeds.back().empty())` to report it. After the switch, `<fstream>` and `<sstream>` includes may go unused in some files, and that still needs a look. The existing round-trip and output tests already pin the behaviour; they should pass unchanged.